Running the M filter over a whole-frame or near-edge region is slow. Every call rebuilds a clamped, edge-replicated patch of the source because the rings reach past the image. Callers that already hold one edge-padded copy of the image should be able to have the filter read that copy directly. The results must stay identical to the definition.

Today ApplyMFilterFrom computes the ring margin and then reads the source directly only when the reach rectangle lies fully inside the source and the source does not share data with working. Otherwise it builds a patch, row by row on one thread, clamping coordinates to the source's edge. In CountingAlgo every candidate whose window touches the border pays for that copy again. I want the caller to be able to pass a view into a larger buffer whose surrounding pixels already repeat the edge. I'll add a sourcePadding argument, defaulting to 0 so existing callers behave as before. The inside test will then accept a reach rectangle that extends up to pad pixels past the view on each side. A negative padding is clamped to 0.

Callers need to know how much padding is enough, so I'll expose MFilterSampleReach. It returns the maximum |dx| and |dy| over the ring, inner and outer offsets. CountingAlgo then has to size its base image by that reach over all candidate radii. It also has to fill the padding with edge copies, probably in parallel.

If the padding is narrower than the reach, the view must not be trusted, and the filter should fall back to the clamped patch. That fallback is worth making parallel too. The test should compare against the reference response at every pixel for padding equal to the reach, wider than it, and narrower than it. It should also pin the reach value for radius 6 with 12 samples.